Today the headless load (brennock --load FILE) talks to one port only. Anyone flashing a rack of instruments has to run it over and over, one port at a time. We want one command that loads the same file into several ports at once. Each port should run on its own, so a failed or unplugged one does not stall the rest. The user should see live progress per port, and at the end a summary of which ports worked, with their CRC report and how long each took. The built-in help has to say all this, including what the exit status means.

This file builds the command help for brennock from pairs of usage line and description, plus tables of options and exit codes. Right now it only covers a single-port --load. The --port option says the default is the stored COM Port, and exit status 0 means "the load succeeded" with no mention of more than one target. Since --port can now be repeated when --load is used alone, the help has to cover that. Otherwise users cannot find the feature, and the text no longer matches loadUsageText, which already mentions several --port giving a table of port, result, CRC line and seconds.

Rather than stretching the single-port entry, I am adding a separate usage entry: brennock --load FILE --port A --port B ... with the optional --baud and --download-baud. Its output and its limits differ enough to need their own paragraph. A .BIN is converted once, up front. Standard error shows a progress line per port, redrawn in place on a terminal and as plain lines otherwise, with failures named by port. Standard output ends with the table, result being ok or failed. The instruments' own text is not echoed. Script steps still need a single port, and saying that here stops people from mixing steps with several ports.

The --port option row gains a note that giving it more than once (only with --load alone) sends the file to every port. The exit-code rows change too: 0 means success on every port, and 1 covers a failure to load or open on any of them. Nothing else in the help changes. It is only text, so the test that matters is on the board rendering and loadMain. Still, I should check that the help text and the usage text say the same thing.